When the NTFS scan tree is built, reading a recovered $MFT's data size from its first record is done by a helper private to this builder file. Other code that needs the same figure probably has to repeat the read and parse logic. That duplication risks divergent behaviour. The wanted outcome is that the builder gets the data size from the shared routine, given the record's sector and sectors-per-record, and the results stay the same as today, including returning zero when the record cannot be read.

Right now `MftDataSize` lives in this file's anonymous area. It first rejects a non-positive sector size, a negative record sector, or zero sectors per record. It then reads `GetSectorsPerRecord() * sectorSize` bytes at the record sector and builds a `CNTFSFileRecord` view. It returns zero unless the view is valid, is the $MFT record, and carries no attribute list. If those hold, it returns the size that `CollectDataRuns` reports. `Build` calls it per table to work out `dataSize`, then skips any table whose data size or own record bytes is zero.

I'm deleting the local helper and calling `ReadMftDataSize(device, sector, sectorsPerRecord)` instead. That function probably lives next to the other shared NTFS readers, so other callers can use the same logic. Its signature takes an unsigned sector, so the negative-sector guard has to stay with the caller. I handle it inline with a conditional that yields 0 when `GetRecordSector()` is below zero, which still leads to the `continue`. I still need to confirm that `ReadMftDataSize` keeps the other checks the old helper made: a sector size of zero or less, zero sectors per record, a failed read, an invalid or non-$MFT record, and an attribute list present. If any check is missing, the results here would change.

Tests should cover these cases. A candidate with a negative record sector is skipped. A readable $MFT record gives the same data size as before. An unreadable record or one with an attribute list gives zero, so the lost-record tally skips that table. I also need to check whether `NtfsReadBytesAt`, `IsMftRecord` and `CollectDataRuns` are still used elsewhere in this file, so no includes or helpers are left dangling.